The help text no longer matches what the analysis command can do, and it says too little about exit codes. The `analisi` entry in the help still describes only day-by-day figures and a plain last-year comparison. It does not mention comparing against the same weekday 364 days earlier, monthly or yearly aggregation, a budget file with variances, or the count of rooms booked but not yet arrived. The general help says only "0 or non-zero" for exit codes. Scripts that call the program need the distinct codes for a failed job and a bad command line. They also need to know that earlier output files are left untouched on error.

Right now the help entry for `analisi` lists `--confronto` as a bare flag and explains it as "the same days of the previous year". It names no option for periodicity or budget. Its description speaks only of figures "per giorno e per colonna". The analysis writers now handle more than that. The CSV writer gains a `periodo` callback for month ("mm/aaaa") and year ("aaaa") lines, a Prenotate column, and budget and variance columns that apply when the output is by month or year. `ScrittoreCsv` no longer holds a `QSaveFile` and writes through a provisional file instead, so a failure leaves the old file in place. The help has to catch up with this, or users will never find these options.

I will rewrite the usage line to show `--confronto [data|settimana]`, `--periodicita giorno|mese|anno` and `--budget FILE.csv`. The description will cover day, month or year figures and the booked-but-not-arrived share. It will say that the week comparison means 364 days earlier, on the same weekday. It will give the budget column layout (Mese;Colonna;Vendute;Ricavo) and state that the budget needs `--periodicita mese` or `anno`. The lines about the output file name, `testo`, and the window that opens without `--formato` stay as they are.

For the exit codes, the help will state one scheme for every command. Code 0 means success. Code 1 means the work failed because of archives, files or the server. Code 2 means a bad command line: an invalid option or value, or a period whose start date falls after its end date. The message goes to standard error and earlier files stay as they were. I still need to confirm that every command's parser really returns 2 on these cases, including the reversed date range, before the help promises it. A test should check that each command gives 2 on an unknown option and on a reversed period, and 1 on an unreadable archive. It should also check that an existing output file is byte-identical after a failed run.